The command-line forward and invert runs always use the cell size that the default mesh rule picks from the electrode spacing and the cell budget. Users need to choose the cell size of a new survey's grid themselves with `--cell METRES`. A file that already stores a model should refuse the option rather than silently ignore it.

Right now `PrepareForNewSurvey` with electrodes works out the merge distance from the typical electrode spacing and hands it to `PrepareForSpacing`. That function sets the cell size h to half the spacing and then limits the grid with the cell budget, `kDefaultMaxCells`. The caller has no way to set h. I'll add a trailing `cellSize` parameter that defaults to 0.0, so existing callers keep the same layout. In `PrepareForSpacing`, a finite positive value goes straight to `ApplyCellSize` and returns early. That skips both the spacing rule and the budget, since a user who asks for a size should get that size. The merge distance is still set first. The overload without electrodes passes 0.0.

`BuildModelForSurvey` passes the size through. The CLI helper `BuildModel` refuses the option for a dataset with `HasModel`, because that path never reaches the mesh constructor. Tests should check four things: a requested size is used even when it exceeds the budget, 0 or an omitted value gives the same layout as before, zero, negative, non-finite or trailing-garbage input is rejected, and a stored model is refused.